The colour selector combo box stands apart from the other controls. It keeps its own background colour, its own OnClick, OnEnter and OnExit handlers and its own SetBounds. It has no OnMouseMove, mouse enter or leave events, Hint or ShowHint, and no ParentFont/Font behaviour. Code that treats controls the same way (wiring mouse events, setting hints, giving a font or following the parent's font) cannot treat this one like the rest. It should offer the same shared control events and appearance properties as the other controls. Its colour-bar dialog, drop-down and OnChange behaviour must stay as it is.

Right now TColSel derives from QComboBox and TComponentBase only. TColSelPrivate holds its own FColor (clWindow by default) and separate FOnClick, FOnEnter and FOnExit handlers. Each has its own setter, and Color/SetColor and SetBounds are written out by hand. mouseMoveEvent and mousePressEvent call the virtual MouseMove through SafeInvoke. MouseMove only records whether X falls inside FColorBarWidth. No user event exists for moves, crossings or hints. The result is a control that looks like the others but cannot be wired the same way.

The project already has TControlCore, a shared base for colour, font, hint, bounds, click, focus and mouse events. The clean fix is to derive from it as well and drop the duplicated pieces. I'll construct it as TControlCore(this, clWindow) so the background default stays the same. DrawItem then reads Color() in place of d->FColor. FOnClick, FOnEnter, FOnExit and SetBounds go away. Click keeps updating FSelColorIx and the accessible name, then calls TControlCore::Click() before firing OnChange, so the order is still OnClick then OnChange. I'd rather not keep the private handlers and forward them, because then two copies of the state could drift apart.

Mouse routing needs care. The combo box has to keep its own press and release handling, since those open and close the list. So only moves, enter, leave and focus go through Input(). mousePressEvent must stop calling MouseMove. Otherwise an OnMouseMove handler would fire on a press, which is not a move. It sets FMouseAreaCode directly from the press position instead, because the press is the last place the mouse is seen before the popup opens. Resetting the area code on leave moves into a MouseLeave override. That way a list opened from the keyboard after the mouse has left offers no dialog, and the core's leave event still fires. MouseMove becomes an override that records the area and then calls the core, so OnMouseMove fires too. Choices still reach the user through Click from the list, not through the core's press/release click.

Font is the tricky part. I want the box to keep the font it already inherits until someone gives it one. The constructor adopts font() and turns ParentFont on. FontChanged applies QFont() when ParentFont is set, which reverts to the inherited font, or the core Font's QFont otherwise. Calling setFont raises a FontChange event. changeEvent reacts to FontChange and ParentChange by calling FollowParentFont, and that could loop back into FontChanged. An FApplyingFont guard breaks that loop. Refresh runs afterwards because DrawItem copies font() onto the canvas.

The header has to declare the new base and override Click and MouseMove. It needs Q_PROPERTYs for ParentFont, Hint and ShowHint, and comments that say Color, Font, hints and events now come from the core. I'll also add OnChange() and OnDropDown() getters so they match the core's getter style. SetOnClick, SetOnEnter and SetOnExit leave the class. Callers should now reach the core's setters of the same names, but that still needs checking across the project.

A test should send a synthetic mouse move and check that OnMouseMove gets the sender and X. It should send FocusIn and FocusOut and check that OnEnter and OnExit each fire once. It should confirm Color() still defaults to clWindow, and that setting Hint with ShowHint on shows up as the tooltip. The existing tests cover the palette and choice behaviour, and they should keep passing.